When an upgrade carries over the customization of the installed product, the product code read from the installation is used to build a folder path without any check. The "$CUSTOMIZE" folders are then copied recursively, wherever the source and destination happen to point. Installed product codes that are not GUIDs should be ignored with a log entry. The recursive copy should only run when both folders belong to this product, as other setup steps now require for the folders they copy or empty.

Today ApplyCustomizationOnUpgrade returns early only when no installed product is found. Any other code value goes straight into a path under CommonAppData's Tolvane\Setups folder. The destination comes from ExpandProperties(folder), so a property can steer it. After copying customize.xml, the function calls JxFile::CopyDir recursively from installed\$CUSTOMIZE to destination\$CUSTOMIZE with no check on either side. The rest of the customization code is moving to a shared owned-folder test, JxOwnedFolders.h with IsOwnedFolder, and IsInstalledProductCustomized already rejects non-GUID codes. This function is the one that still trusts its inputs.

I add an IsGuidFormId check right after the empty-code return. It logs LOG_END with the same "is no GUID: ignored" wording that IsInstalledProductCustomized now uses, and returns. Rejecting at that point keeps a code like "..\x" out of CombinePath altogether. For the folder copy I compute both paths once and call IsOwnedFolder on each, labelled "customization folder" like the sibling calls, before CopyDir. I keep the single-file customize.xml copy as it is and only guard the recursive copy. Presumably IsOwnedFolder logs its own refusal, so no extra message is needed here. The closing LOG_END still runs when an owned-folder check fails.

A test should cover four cases: a non-GUID code returns early and copies nothing; a GUID code with both folders owned copies $CUSTOMIZE; a destination outside the product's folders skips the directory copy; and a link inside the path leading elsewhere is refused, if IsOwnedFolder checks for links, which still needs a look.